Tests that exercise the resampler with a clock running a few parts per million fast or slow must each work out the fixed-point step by hand. That arithmetic gets repeated and is easy to get wrong. Tests should have one shared way to turn a ppm offset into the resampler's step.

The shared test helper header holds temporary folders, aligned float blocks, WAVE files and small conversions such as Wide, but it has nothing for the resampler. The resampler's step appears to be a 32.32 fixed-point value. kOneFrame, from engine/kernels/resample.h, probably stands for one input frame per output frame. A test that wants a drifting clock therefore has to scale ppm by 1e-6 and by 2^32, round the result, and add it to kOneFrame. If each test does this itself, truncation and sign handling will differ from test to test.

I'll add one inline helper next to Wide. It uses std::llround, so a negative ppm rounds to nearest and not toward zero. That needs <cmath> and the resample header. The llround result is cast to uint64_t before it is added to kOneFrame, and for a slow clock that relies on unsigned wraparound; this holds only while the offset is smaller than kOneFrame. Tests should pin down that a ppm of 0 gives exactly kOneFrame and that small positive and negative offsets land symmetrically around it.